The telnet cluster intake shows control characters in the pane exactly as they arrive. A keep-alive BEL, a NUL or an escape shows up there, and a NUL can end the pane's text for a screen reader. Control characters should be dropped from what is shown, while CR, LF and tab are kept.

The intake test feeds a stream in every chunk size and checks three things: the pane's text equals the received text exactly, each complete spot line is forwarded once, with a repeat forwarded again, and the first record is Spot1 after its first three characters. That text includes a keep-alive carrying a BEL, so the current expectation says the BEL reaches the pane. That is the behaviour I want gone, along with NUL, ESC and DEL in the spotting window.

The filtering probably goes where the received text is shown, so no chunk size lets a control character slip through. The pane expectation becomes the input minus '\a'. The forwarded spot lines and the first record, taken from Spot1 after its first three characters, stay as they are. The test must keep running every chunk size, so a BEL split across chunks is still covered. A separate window test should pin the harder cases: NUL, ESC and DEL dropped, CR, LF and tab kept, and a spot that differs from an earlier one only by an inserted NUL still treated as a repeat.